The benchmark's "again" timing for the series page is meant to measure reopening a page whose pictures are already cached. Today the first opening is closed as soon as it is timed, so picture requests still under way are dropped. The second measurement therefore does not reflect the cached case a user actually gets.

Right now timePage measures the page load and calls closePage straight away. The images inside the page are probably still loading at that point, and tearing the page down cancels those requests. So the pictures never reach Qt Quick's memory cache. The "again" measurement, taken after only a settle(), then pays for network or disk loading again. To fix that, after the timed part I keep the page up, untimed, until no QQuickImageBase child reports status 2 (Loading). Then I spin 300 ms more so the fade-in completes, as a user watching it would see. I match on inherits("QQuickImageBase") rather than a concrete type so Image and AnimatedImage are both covered.

Edge case: a picture that never arrives. I cap the wait at 10 s and call bench::fail with a clear message rather than hanging. Since timePage now always leaves 300 ms of idle time before closing, the extra settle() between the first and second run in main is redundant, so I drop it and note why. A run should show "again" noticeably faster than "page".